Right-clicking a chat pane in the hall/lobby does not bring up the lobby's own "Mesajbolumu" pop-up menu with its copy and select-all commands. Every chat pane should pop up that one lobby menu, so users can copy chat text the way the lobby intends.

At the moment Form1::setupChat builds chatpanel as an HtmlPane inside Picture1, but nothing tells HtmlPane which menu to pop up on right-click. The lobby already owns a QMenu named "Mesajbolumu" that probably carries the "copymesaj" and "selectallitem" actions. I'm registering that menu once, class-wide, through a static setter on HtmlPane, and exposing it through a static getter. A class-wide menu fits better than setting a menu on each pane, because every chat pane, including the ones made later, should show the same lobby menu. I register it right after chatpanel is created. That means Mesajbolumu has to exist by the time setupChat runs, which still needs a check.

The HallChat test should pin down three things. The lobby has a QMenu child named "Mesajbolumu". That menu holds both the "copymesaj" and "selectallitem" actions, found by object name, with each missing name reported on its own. And HtmlPane::mesajbolumu() returns exactly that menu.